In a Y-factor sequence, the off-source readings today are taken east and west of the source in turn. The only alternative is a cold-sky point the user names by hand. When the sky is hotter on one side, or a much colder patch lies at the source's elevation, the G/T comes out skewed. Users want the sky model to pick the off point instead: either the colder side, or the coldest sky on the source's elevation circle. The choice should be saved in Vanset.ini and accepted on the command line as "alternate", "colder" or "coldest".

ScanSettings holds an optional ColdSky point. Without one, the Y-factor sequence alternates east and west, OffBeams beamwidths away on the sky, and never asks the sky model. I am adding an enum with three values and a member OffBy on ScanSettings that defaults to Alternate, so existing setups behave as before. ColderSide keeps the source's azimuth ± OffBeams on the sky, but on the side the model finds colder. ColdestSky takes the coldest point of ColdSkyReference on the source's elevation circle. It keeps the same azimuth step from the source throughout, so the off point sees the same air and ground spill-over as the source. The key helpers OffChoiceKey and OffChoiceFromKey give the ini and command-line names. OffChoiceFromKey returns nothing for unknown text, so callers can reject it.

A named ColdSky point together with a model choice is contradictory, so ScanSettingsProblem must refuse it. Other parts need work as well: the off-point planner has to cover a hidden side, both sides hidden, and no cold sky on the circle. Setup saving must round-trip the new field, and the window needs a selector. Tests should pin the key round trip, the ColdSky conflict, and the planner offsets and skies. They should also show that on a sky with a gradient, the corrected G/T matches the true value.